When Finder is not pinned, its taskbar button should appear only while Finder has windows. That only holds for the Finder that is running when the bar starts. If Finder starts later, or quits and is relaunched while the bar runs, the bar loses track of it. The button and the "Finder has windows" state then no longer match the Finder that is actually running. The bar should always follow the current Finder process. It should show the button when that Finder opens a window, drop it when a fresh Finder has none, and react to the new Finder's window changes promptly instead of waiting for the next periodic refresh.

The store exposes `finderHasWindows()`, and an unpinned Finder's button in `taskbarApps()` depends on it. I suspect the watcher behind that state is tied to one Finder process, found once when the store is made. If there is no Finder at that moment, or that process later dies, nothing re-attaches to the next Finder. The periodic refresh at `TaskbarStore::refreshIntervalMs` may pick up the running apps, but the window state stays tied to a process that no longer exists. I still need to confirm this against the store and the Finder watcher code.

My plan is to have the refresh notice when the Finder process identifier has changed. It then re-targets the watcher to the new process and recomputes the window state from scratch. A relaunched Finder with no windows must read as having none, not keep the old process's "true". I could also poll Finder's windows on every tick, but that ties the button to the refresh interval. What I want is for the new Finder's own window notifications to be heard directly and settle after the watcher's `recheckDelayMs`. The edge cases are Finder absent at startup, and a kill followed by a relaunch within one refresh period, where only the identifier tells the two processes apart.

The test belongs in the store tests, using `ClicksWorld`. Its pinned list is set empty so that only windows decide the button. It should check four points. First, there is no button and no windows before Finder exists. Second, after Finder starts and opens a window, one refresh gives both. Third, after a kill and relaunch, one refresh clears both. Fourth, a window from the relaunched Finder, with only `recheckDelayMs` passing afterwards and no further refresh, brings the button back. That last step is what proves events reach the watcher from the new process.